The thread notes in StopSignal's comments are written out in free prose ("Any thread", "The process's thread"). Other headers in the project name threads by short tags. They should all use one form, so readers can see at a glance which thread may call each member.

StopSignal documents each member's calling thread in words. raise and raised say "Any thread", and yieldPoint and sleepUntil say "The process's thread". Headers that change along with it, ServerClock and StreamTime, are moving to bracketed tags: [main], [any], [music], [jack] and [callback]. If StopSignal keeps its prose, it becomes the odd one out. A reader would also have to work out that "the process's thread" means the same thread the clocks now call [music]. passTime on both clocks takes a StopSignal and is tagged [music], so that is the tag for yieldPoint and sleepUntil.

I will only change the comment text. raise becomes "[any] Idempotent.", raised becomes "[any]", and the two wait members start with "[music]". The rest of each sentence stays. No declarations or behaviour change, so there is nothing for a test to pin down. The build only needs to keep compiling. Other headers in the project may still use the prose form and need a look.